Recording a live FLV source (an RTMP stream, say) into a file keeps the wall clock's time across a restarted publisher only for a few output formats: FLV, MPEG-TS, and MP4/MOV when the sound is re-encoded. Everywhere else (AVI, which is the default, MKV, or MP4 with copied audio), a publisher that stops and starts again leaves the recording with broken timing. That timing handling also silently turns off whenever the user passes their own bitstream filters. Every recording from a live FLV source should keep real time across restarts, whatever format it is written in.

Today `build_invocation` decides per output file whether it can keep wall-clock time. `muxer_ticks` looks at the extension and guesses the time unit the muxer will hand packets in: milliseconds for FLV, 1/90000 for the TS family, and milliseconds plus the sample rate for MP4-like files. For MP4 that holds only if the sound is not copied and `-video_track_timescale 1000` is forced, also into the segment options. If the guess succeeds and the user gave no `-bsf`, `-bsf:v`, `-bsf:a` or `-video_track_timescale`, it switches the input from `live_flv` to `flv` and attaches `wall_clock_filters` with those units, even splicing into an existing `h264_mp4toannexb` chain. In every other case no retiming happens, AVI included, because AVI counts frames and has no fixed tick.

The root cause is that the filters have to know the muxer's time unit, and that unit depends on the output format and sometimes on the streams. Extending the table will never cover everything. What I want is a point where the unit is always known. Splitting the job into two ffmpegs gives me that. A feeder reads the source as plain `flv`, so the jumps come through as they are. It copies the packets, retimes them with `wall_clock_filters` and writes FLV to `pipe:1`, so the unit is always FLV's milliseconds. A writer then reads `pipe:0` and applies the user's output options untouched. `wall_clock_filters` therefore no longer needs a unit argument; its signature elsewhere has to change to match. `muxer_ticks`, `copies_audio`, `k_ms_timescale` and the `video_track_timescale` additions all go away, including the extra text in `-segment_format_options`.

The feeder's arguments are built from `inv.args` by position. They start with its own head and debug log level, followed by the input options from index 9 up to and including `-f live_flv -i URL`. That means `live_flv_at` has to be shifted by 4 when the log level and `-dts_delta_threshold` are inserted, the same way `short_analysis` already is. It also means I only take this path when `filter_log` is set, i.e. when the user gave no `-loglevel` or `-v`, because otherwise the offset of 9 would be wrong. I also require exactly one `-i`, since the writer replaces the whole input section with the pipe. The retry arguments work the same way. Their longer analysis values sit in the input section, so they move to `feeder_retry_args`, and `retry_args` is cleared because the writer has nothing to retry. `Invocation` needs `feeder_args` and `feeder_retry_args`, and the code that launches processes still needs a look so it starts the feeder, joins its stdout to the writer's stdin and handles the retry.

The writer reads FLV from a pipe. ffmpeg would otherwise wait out its full default analysis before writing, because FLV may add streams at any time. The first packets from the feeder already carry every stream's set-up, so the writer gets `-analyzeduration` at `k_analyze_us`. It also gets `-nostdin`, since its stdin is the pipe.

One gain is that the user's own bitstream filters no longer disable retiming, because they now run in the writer and the feeder's filters run before them. A user-set log level or more than one input still falls back to the single process without retiming. I won't claim that case is fixed.

The unit tests should pin down the exact feeder line (`-f flv -i rtmp://…`, `-c copy`, both `-bsf` with the one filter string, `-f flv -flvflags no_duration_filesize -flush_packets 1 pipe:1`) and the writer line (`-nostdin -f flv`, the analysis option, `-i pipe:0`, then the user's options). They should also check that no timescale appears in either single-file or segmented output. The restarted-publisher integration test should run for AVI as well as MP4, since AVI is the case that is broken today.